The link engine exposes its serial port, its four timers and all of its transfer state as public members. Any dialog can therefore stop the link's send or retry timers, or flip Busy, Linked or Done_Flag behind its back. The write dialog does exactly that. It uses the shared Done_Flag on the link to remember that its own transfer has finished. That flag belongs to the dialog, not to the link, and the read dialog shares the same one. I want the link's state to be readable but owned by the link alone. Each dialog should keep its own "finished, waiting to close" state, and the tests should still be able to see it.

Today the write dialog reaches into the link for two things. The first is Timer4, which it makes single-shot, connects to Timer4_Timer, stops in Form_Load, and starts with Link_Times.write_close in Finish. The second is Done_Flag, which Form_Load clears, Finish sets, and Command_Write_Click checks so that a completed write cannot be started again while the dialog waits to close. The read dialog does the same with its own close timer. Done_Flag only means something to whichever dialog is open, yet it sits on the engine with the send, response and retry state, so nothing keeps one dialog's meaning apart from the link's.

I am making the engine's members private behind accessors. Most of them become read-only getters. The dialog timer is the exception: it stays a mutable QTimer* returned by Dialog_Timer(), because it really is the dialog's timer and the link only stops it when it is cancelled. I am not giving each dialog its own QTimer. That would be the obvious alternative, but it would lose the link's stop-on-cancel behaviour, so I keep the shared Timer4 under the new name. In this file every use of Timer4 becomes Dialog_Timer(), and its semantics stay the same.

Done_Flag moves into the dialog as a plain bool, Done_. Form_Load sets it false, Finish sets it true, and Command_Write_Click guards on it together with the button's enabled state. It must be reset in Form_Load, as the flag was, so that reopening the dialog starts clean. The read dialog gets the same treatment, and its Timer4_Timer checks its own Done_. The power dialog stops writing Linked on close and relies on Transfer_->End() instead. That still needs a look to confirm End clears the link state properly.

The tests used to read link->Done_Flag. They need a public Done() getter on both dialogs, reached through a helper that casts to the read or write form. They should check that Done() is false after Form_Load, true after a successful write, and that a second click on Command_Write does nothing while the close timer runs. They should also check that Busy() is false after a failure.